The platform-layer header for starting the system information tool still depends on Qt. It forward-declares QWidget, and its launcher pops up a message box when no tool can be started. The platform code should not show UI itself. It should report whether the tool started, so the dialog that asked can tell the user. This keeps the platform layer free of Qt and testable without widgets.

Right now this header forward-declares QWidget, and LaunchSystemInfo takes an optional parent so it can show a message box itself when the registry names no tool or the tool won't start. It also declares DetachedProcessStarter, the real starter, right beside the abstract ProcessStarter. Both tie a platform header to Qt-side behaviour. I'll make LaunchSystemInfo return bool and drop the parent. That leaves showing kSystemInfoUnavailable to the caller, which is frmAbout::LaunchSystemInfo. It builds the box with info::kTitle and names it msgSystemInfo so tests can still find it. DetachedProcessStarter moves to ui/common.

I also need to include string_view here explicitly, because kSystemInfoUnavailable uses it. Both failure cases must return false: no registry entry, and a starter that refuses. Callers need to include ui/common/DetachedProcessStarter.h, and the About tests should check two things. A registered tool starts with no message, and a missing tool produces the box with that text.